The editor has no way to undo program edits and no way to compare an edited program against its stored original. Users want undo/redo and an A/B compare. Whatever is auditioned must never silently overwrite or leak into a paste, an initialize or a save.

This object owns the MIDI plumbing: the link, the receive dispatcher, the senders, the simulator and its backend. It hands them out by reference through accessors, and each is held in a unique_ptr. There is nowhere to keep an edit history or compare state. I want those to live with the same lifetime as the link and senders, so I am adding EditHistory and CompareMode as owned members with history() and compare() accessors, following the existing pattern. I prefer this over making them globals or hanging them off session data, because it matches how the other components are owned. I still need to construct them wherever the other members are built, in the right order if they depend on the senders or session.

Elsewhere, commands that replace the current channel's program have to end compare first. That covers pasteProgram and initializeProgram, through EndCompare. saveProgram should switch channels through SetCurrentChannel rather than assigning CurrentChannel directly, probably so that compare and history react to the channel change. Tests should check that pasting or initializing while comparing leaves compare mode before the dump is replaced. They should also check that saving to another channel goes through the channel-change path.